When a page is printed on a printer whose unprintable edge is wider than the page's own margins, the outer parts of the page are cut off. The page should be scaled down evenly, the same in both directions, until all of it lies inside the printable area. A page that already fits should print exactly as it does now.

RenderPage takes a page, a painter, and a four-field device description: horizontal and vertical dpi plus the printable area's offset from the paper edge, in tenths of a millimetre. The offset only shifts the page. Nothing here checks whether the page's content extends past the printable area. The render parameters therefore need a fifth field, the printable rectangle in page units, so that rendering can compute a uniform fit scale. A fit helper, probably named FitToPrintable, returns a scale of 1.0 when the content already lies inside. That keeps screen output pixel-identical.

Screen and image rendering have no unprintable edge. So in this file both callers, PageImageAt and PreviewPage::PaintPage, pass an empty rectangle, and so do the fuzzer and the existing tests. I still need to confirm that an empty rectangle means "no fitting" inside RenderPage. The new test should use a letter page whose band sits on half-inch margins and render it at 25.4 dpi against a 0.75 in edge. It should then check that the band spans the printable width, that the scale is 1778/1905, and that a band moved inside the printable area gives a scale of exactly 1.0.